The ticket window that shows a saved ticket beside the draw results reads the ticket file itself. Other places that open ticket and row files have their own copies of the reading and checking code. Because of this, a ticket can be accepted or turned away depending on which window opens it, and the error messages differ from place to place. Loading a ticket should go through one shared path that checks the file once and reports problems once. This window should then only display the rows and shares it is given.

Today TFFrScheineN::Fuellen gets only the path. It fills a Scheindatei through ScheinSaetzeLesen, copies antGes and antMeine into the share fields when rows are present, and moves the raw rows into schein_. It rebuilds schein_.kopf from Tabelle::Reihentabelle and, near the end, calls ErgebnisMelden with the read result. That means the window does its own file reading and its own error reporting, with a "rows read before an error stay" rule that nobody else shares. The sibling files are moving to a common loader in entry/reihendatei.h (ReihenLaden, with its own fehler and hint reporting), so this is the copy that remains.

I'll give Fuellen a Schein parameter by value and have it use the rows and shares from that. The path stays, because pfad_ still labels the view. I'm not keeping a fallback read in this function: reading in two places is the thing I'm getting rid of. Errors and hints then belong to whoever loads the file, and the call to ErgebnisMelden goes. The kopf rebuild goes too. Header text probably comes from the table data type now, as the changed TFEingabe setup suggests, but I still need to check that g3_ shows correct headers without it. Taking the Schein by value lets me move its reihen into schein_.

The empty case stays the same: a ticket with no rows leaves eAntGes_ and eAntmeine_ as they were. Every caller of Fuellen has to load through the shared loader first and decide what to do on failure. Tests should pin down that the given rows reach g3_ and mengen_, that the shares are set only for a non-empty ticket, and that the window itself opens no file.